The modal runner's text prompt is hard-wired to the record-holder name. It has a name-specific entry point, and its OK and Cancel labels are translated inside the runner under the NamePrompt context. The runner should ask for any line of text, with the caller supplying every word the box shows, including the button labels. The tests should exercise that general form.

Today WidgetModalRunner::askName takes a prompt, title, preset and maxLength. The runner itself sets the OK and Cancel texts by calling QCoreApplication::translate with the "torvane::dialogs::NamePrompt" context. So the runner borrows another class's translation context and can only serve the name prompt. The cause is that the button wording belongs to the caller, not to the runner. I am bundling the request into a TextRequest struct with acceptText and cancelText, and replacing askName with askText(const TextRequest&). The alternative is to keep growing the parameter list, but five positional QStrings and an int are easy to mix up. The fake already records a NameRequest struct, so that struct can simply be replaced by TextRequest.

NamePrompt then supplies tr("确定") and tr("取消") itself. The header also gets renamed from modal_seam.h to modal_runner.h, so every include needs updating. In this test I switch to the new include and call askText with all six fields. The existing cases keep pinning down the accepted or empty answer and that the prompt and title reach the box. The button texts passed in should probably also be checked to appear on the box.